The same time constants and helpers are defined separately in several files. The nanoseconds-per-second count, the 128-bit integer alias, the largest whole epoch second and the floor-to-whole-second logic each have their own copy. The ISO 8601 and epoch code also use different hand-rolled ways to write a nine-digit fraction, and the error texts are repeated as string literals in the fuzz checks. Any of these copies can drift without notice. I want one definition of each unit, helper and message, with the same output and error texts as today.

In the epoch code, this file keeps its own private toolkit. It declares an `Int128` through `__extension__`, `kNanosecondsPerSecond`, `kLargestWholeSecond` set to 9'223'372'036, an `IsDigit`, and a `FloorSeconds` that divides and steps down when the remainder is negative. `SecondsWithFraction` gets the fraction with unsigned wraparound arithmetic, which needs a comment to justify it. It then pads `std::to_string` output to nine digits. `ReadEpoch` builds its error texts from inline literals, and the literal 9 appears three times as the fraction length. The ISO 8601 formatter has its own `FlooredTime`/`FloorToSecond` in an anonymous namespace, and it writes nine digits with `WriteNine`. The ISO scanner typedefs its own `Int128`. The fuzz harness copies the nanosecond constant and message strings by hand.

The real problem is duplication, not a wrong result. Two floor-to-second routines, two 128-bit aliases and several copies of message text must all agree, and nothing enforces that. `FloorToSecond` is the better of the two floors. It never forms Seconds × 10⁹, which cannot be represented for the smallest time point. Its result is already split into seconds and a 0–999999999 nanosecond field. So I move it, together with `FlooredTime`, `Int128` and the unit constants, into the shared `calendar/time_units.h`. Both formatters then call the same function.

`SecondsWithFraction` becomes `FloorToSecond` on the time point, then `digits::WriteNine` into a nine-character buffer, then concatenation. The epoch output path takes `FloorToSecond(t).Seconds` in place of `FloorSeconds(count)`. I keep a named `kFractionDigits`, spelled as the length of "999999999", so the parser's length limit, its padding loop and the output buffer all share one count. For the range check, `kMaxTimePointSeconds` replaces the local bound. I still need to confirm that it holds the same 9'223'372'036; otherwise the accepted range moves. `IsDigit` comes from `text/digits.h`. The formatter has to spell `internal::digits::WriteNine`, so the digits helpers probably live under `internal` now; I should check that the header agrees.

The error texts move to `messages.h` as `kEpochUnreadable` and `kEpochOutsideRange`. These must keep the exact current wording, "Failed to parse epoch seconds: " and "Epoch seconds outside the time point range: ", each followed by the input. I need to check those constants before relying on them. The fuzz harness then compares against `internal::kIso8601YearBefore1900` and `internal::kUnknownTimeZone` rather than its own copies. The scanner drops its typedef and uses `kMinutesPerHour` and `kSecondsPerMinute` in place of bare 60s.

There are a few edge cases. With negative counts, the floor must step down, so -1 ns gives "-1.999999999", not "-0.000000001" or "0.-1". The smallest int64 count must not overflow anywhere, which the shared floor already guarantees. `FlooredTime::Seconds` is a `long`, so `std::to_string` still prints it correctly. A fraction of exactly nine digits is accepted, a tenth digit is refused, and short fractions are still padded with trailing zeros before scaling. A whole-second value just above the bound must still throw `std::out_of_range`.

Tests should pin these down. `SecondsWithFraction` needs checks at 0, at -1, at the smallest and largest int64, and at a value with leading zeros in the fraction, such as 5 ns giving "0.000000005". Epoch output needs a check for negative sub-second instants. `ReadEpoch` needs checks that the message heads are byte-for-byte unchanged for both the malformed case and the out-of-range case, and that nine fraction digits are accepted while ten are refused. The fuzz checks keep comparing the refusal texts, now against the shared constants, which ties tests and library to one source.